The test sources do not follow the project's formatting rules. Trailing comments use two spaces before `//` in some places and one in others. Some lines run past the column limit, while some calls are wrapped by hand even though they would fit on fewer lines. Include blocks are out of order, and one file has a stray include in the middle of its group. I want the test files to match the formatter's output exactly, so that running it changes nothing and later diffs show only real changes. Test behaviour must stay exactly the same.

The object-list test has several formatting mismatches. It includes `<csignal>` ahead of `<sys/resource.h>`. The trailing comment on the `valueBytes` column uses two spaces before `//`. The nested ternary that picks the `TSourceText::Form` from the tag sits on one long line. The `entries.push_back(entry(...))` call in `filesAndProgress` is broken at a point that differs from what the configured column limit produces. The sibling test files have the same kinds of drift: double-spaced trailing comments, over-long `QCOMPARE`/`QVERIFY2` lines, hand-wrapped lists that now fit, and include groups out of order.

I'll run the formatter over the test sources rather than edit them by hand. Hand edits would drift again, and the point is that a formatter check passes cleanly. The result should be a token-for-token rewrite. The ternary keeps its exact condition order (0x14 maps to Utf8, 0x12 to Utf16, anything else to SingleByte). Only its layout changes, with the branches aligned on separate lines. Swapping `<csignal>` and `<sys/resource.h>` should be harmless because the two headers don't depend on each other.

One thing needs more than formatting. In a couple of files `"editor/synedit.h"` sits out of place in the include group. In one of them I will drop it, since that file probably doesn't use it. I still need to confirm that file builds without it. In another I'll move it into sorted order. To check the change, I'll rebuild and run the whole test suite with no expected differences, then run the formatter again to confirm it reports nothing.